The validation errors for window collector items say only things like "Surface <= 0 dans %s", "Seuil d'intensité du rayonnement solaire <= 0 dans %s" or "Débit d'air <= 0 dans %s". They are hardcoded French text and do not follow how other element types now report out-of-range figures. The wanted error names the offending property by its proper caption and shows the bad value and the limit it breaks, like the other elements do.

Right now TElemItemWinColl::Check validates Area_B, Threshold and Air_Flow_E with CheckMessage. Each check has its own error key ("StdArea_B", "StdThreshold", "StdAir_Flow_e") and a fixed French sentence, so the message never includes the actual value. Other element types (doors, store boxes, isolated walls, solar captors, the envelope common checks) are moving their numeric limits to CheckFigureLimit, which gets its captions from uPropertyCaption.h. I want this element to report errors the same way, so I need that include and all three checks rewritten as calls to CheckFigureLimit. Each call passes the element, the same failing condition as before, the plain property name, the current value, a limit of 0, and false. I read false as meaning the limit itself is not allowed, which matches the "<= 0" conditions.

I keep the conditions exactly as they are, so the same inputs still fail and Check still returns 1 on the first failure. The glazing check is not a numeric limit, so it stays on CheckMessage. I should confirm that the property names "Area_B", "Threshold" and "Air_Flow_E" resolve to captions. The old keys were spelled differently, for example "StdAir_Flow_e". A test should set each figure to 0 and to a negative value and check that Check fails with a message naming that property and its value, and that positive values pass.